Several slots across the app find out which button, menu action or network reply fired them by calling `sender()` and casting the result. This is fragile. It gives nothing, or the wrong object, when the slot is invoked directly or through a forwarding signal. It also hides what each handler actually depends on.

The wanted outcome is for each handler to receive its source or index explicitly, with no change in behaviour. In the download class, a finished reply that is no longer the pending one must still be ignored.

In the download class, `getJson` and `downloadFile` both call `takeReply` to store the new request in `m_reply`, then connect its `finished` signal to `receiveGetJsonFinish` or `httpFinished`. Each slot recovers the reply with `qobject_cast<QNetworkReply *>(sender())` and returns early if the reply is null or differs from `m_reply`. That check matters: a later request can replace `m_reply` while an earlier reply is still finishing, and the stale one must be dropped.

I'll connect through a lambda that captures the reply by value at connect time (`reply = m_reply`) and pass it to the slot as a parameter. The cast goes away. I keep the `!reply || reply != m_reply` guard unchanged, so stale replies are still rejected. Both slot declarations in the header gain a `QNetworkReply *` parameter, with a short comment on the stale-reply rule. `httpReadyRead` still connects directly, and I leave it as is. It may deserve a look later.

The same pattern applies across the UI: navigation buttons, tab buttons, calendar month actions, notebook badge menus, tree menu actions and link buttons. Each handler gets the button or index captured at connect time, or, for link buttons, the captured button's text. A test should check two things. First, a finished signal from an older reply after a new `getJson` call must not set `m_outcome`. Second, the menu tests should check that the captured indices arrive correctly through the signal connection.